Chunk tags are written as bare hex numbers or as private per-file constants across the toolkit. The keyframer code keeps its own TAG_ list, the reader compares against literals like 0x4D4D and 0xB010, and the tests use raw numbers too. The same tag can appear under different spellings, or under none, so the code is hard to read and review. A typo in a tag would go unnoticed. I want every source and test to name each tag the same way, from one shared place. The public header should be what programs use, and the chunk-level machinery should stay internal to the toolkit. Behaviour must not change.

Today this keyframer file opens with an anonymous-namespace block of its own tag constants. TAG_KFDATA is 0xB000, TAG_NODE_HDR is 0xB010, TAG_INSTANCE is 0xB011, TAG_PARENT_NAME is 0x80F0, and there are more. Those constants serve RefreshNodeList3ds, the object-node reader, GetParentName3ds and the keyframer settings code. Some literals slip past the list anyway. IsListedNodeTag checks the range 0xB001 to 0xB007, and CheckDatabase compares the root tag to 0x4D4D and 0xC23D. The tree reader and the tests spell the same values again as bare hex. Nothing ties these spellings together, so one file's 0xB010 and another's TAG_NODE_HDR only match by luck.

The fix is a single, shared set of named chunk tags. They belong with the chunk tree, the stream and the decoded records in an internal header, toolkit3ds_internal.h, which the public toolkit3ds.h header comment now points to. The public header then carries only what programs need. This file switches its include to the internal header, drops its private list and uses the shared names. For example, CHUNK_KEYFRAMER replaces TAG_KFDATA, CHUNK_KF_NODE_HEADER replaces TAG_NODE_HDR, and CHUNK_MESH_FILE and CHUNK_SCENE_FILE replace the two root literals. I could keep the local list and point it at the shared names, or leave a file-local alias set. Either would keep two vocabularies alive, which is the problem I am trying to remove.

The range check in IsListedNodeTag needs care. It becomes CHUNK_KF_AMBIENT_NODE through CHUNK_KF_SPOTLIGHT_NODE, and that only holds if those two names carry 0xB001 and 0xB007. The comment lists seven node kinds in order, so the shared header must keep them contiguous. The tree reader's extension range has the same dependency. It uses CHUNK_EXT_APP_NAME and CHUNK_EXT_ITEM_LAST in place of 0x8002 and 0x800F, and both must keep exactly those bounds. Every other substitution must also be value-for-value. A single name that resolves to the wrong number would silently change which chunks are found, so each name needs checking against the literal it replaces.

Slimming the public header also drops its <cstring> include. This file probably still uses string functions for its text copies into fixed character fields, so I include <cstring> directly rather than leaning on a transitive include. Other files that relied on toolkit3ds.h for <string>, <unordered_map> or <cstring> need a look too. The same goes for callers of helpers that leave the public header, such as ErrorListEntry3ds, ResetErrorList3ds and HandleRecord3ds. They must include the internal header, or those helpers must live there. I still need to check where they end up.

The sibling sources move the same way. The tree reader uses CHUNK_MESH_FILE, CHUNK_SCENE_FILE, CHUNK_MATERIAL_LIBRARY, CHUNK_EXT_ENTRY and CHUNK_KF_NODE_ID in place of literals. The chunk-data tests switch to names such as CHUNK_FILE_VERSION, CHUNK_KF_CURRENT_FRAME and CHUNK_KF_PIVOT, and include the internal header. Any remaining file that still writes a raw tag is worth sweeping for consistency.

Since behaviour must not change, the existing tests are the main guard, and they should pass untouched apart from the spelling of tags. I would add a small test pinning key values: the root tags, the keyframer section, the node header and instance tags, and the bounds of the node and extension ranges. The test also checks the listed node range end to end. A keyframer containing an ambient node and a spotlight node should give both an entry in the node list, while a chunk just outside the range, such as the node header tag 0xB010, should not.